The board configuration, alarms and special-function windows each declare their own copies of the unit-type side bar and the slave/serial header labels. Each build then copies those five pointers out of the shared header one by one. I want that duplication gone so the header is defined in one place and the windows cannot drift apart.

Today FrmSpecFN, FrmAlarms and FrmBoardCfg each declare barUnitType, Label4, LblSlave, Label3 and LblSerial as members. Each build() calls BuildDeviceHeader, takes the DeviceHeader struct it returns and assigns the five fields to those members one at a time. The struct already holds exactly these five pointers, so all three windows carry the same member list and the same five assignments. A sixth header control would mean editing every window.

I'll have each window inherit publicly from ConfigForm::DeviceHeader, next to QWidget. Then build() assigns the returned struct straight into the base with static_cast<DeviceHeader&>(*this). Code that uses these members by name should still compile, because the names stay the same and inheritance is public. Each header switches from forward-declaring com::ControlHost to including configuration/ConfigForm.h, so the base class is complete. I'll also note on the struct's comment that windows derive from it. This only works while DeviceHeader does not derive from QObject, and that needs checking. A test should build each window and confirm that barUnitType and the four labels are non-null and are parented to that window.